Removing many entries at once from the address space is slow and awkward today. The store can only delete one address per statement, so removing a subtree or a batch of ids costs one round trip per id. We want to delete a whole set of addresses in a single statement, inside the same write transaction. A matching batch delete for tree item rows is wanted too.

Right now DeleteAddress runs kDeleteAddressSql, which is a single DELETE keyed on one id. Any caller deleting a batch has to loop over it and issue N statements. Building an IN list with one placeholder per id would mean generating SQL whose shape changes with the batch size. It could also hit a bound-parameter limit. Instead I'll pass the ids as one JSON array bound to $1 and select them with json_each. That keeps the statement constant. It also mirrors how batches are probably already handled, since dbutils::ToJsonArray exists. The tree store gets a parallel DeleteNodes, with its header comments matching.

I'll propagate a failure from ToJsonArray as std::unexpected before touching the database. An empty vector should serialise to an empty array and delete nothing. Ids missing from the table are simply not matched, so this probably behaves like the single delete, which the tree header says treats a missing row as no error. Duplicate ids are harmless. A test should check three things. The listed ids are gone. Unlisted rows survive. An empty list succeeds.